When running on Wine, a listening socket can stop announcing new clients. This happens after an accept attempt fails because the client it was notified about was already taken. Later clients are then never accepted. Accepting should keep working the way it does on Windows, where every accept re-enables the notice.

Today CAsyncSocket::Accept returns FALSE as soon as ::accept gives INVALID_SOCKET. It does not report through FailWith, and it does nothing about notifications. On Winsock, any accept call re-enables FD_ACCEPT, even one that fails. Wine only re-enables it when the accept succeeds. So when a stale notice arrives for a client that an earlier accept already took, the failing accept leaves FD_ACCEPT disarmed, and the listener goes quiet. To fix this, on WSAEWOULDBLOCK I call WSAAsyncSelect again with the socket's current window, kSocketMessage and m_pState->events. That re-arms the notice, and Winsock posts at once if a client is already waiting. I only do this when m_pState->home exists, because otherwise there is no window to select to.

As a second safety net, the listener's periodic check should reselect whether or not it is paused. This covers a notice the socket layer simply loses. That means splitting a RenewAccepting out of ResumeAccepting.

A test should show that a client arriving after a would-block accept still gets announced.